Measuring a glyph for a text run takes two separate calls on the face, one for the advance and one for the ink box. For upright text, both calls load the same unsheared glyph, so every character is found twice. Measuring should give the advance and the ink together, with upright text finding the glyph only once. The advance stays the upright one even when the ink is slanted.

Right now `Face::Advance` returns `Load(glyph, 0).advance` and `Face::Ink` returns `Load(glyph, ToFixed(shear)).ink`. `RunMeasurer::FromFace` calls both for each character. With a zero slant that is two `Load(glyph, 0)` calls on the same glyph. The cap-height fallback in the constructor also goes through `Ink`. I am replacing the pair with one call that returns the advance and the ink together. It always loads the upright glyph. When the shear converts to a nonzero fixed value, it also loads the sheared glyph and takes only the ink from it. Keeping two calls and tuning one of them would not remove the second lookup for upright text, because the caller still makes two calls.

A nonzero shear that rounds to fixed 0 should reuse the upright ink, and that works naturally. I copy the advance out before the second `Load`, because the reference it returns may not survive a later load, depending on how `Load` stores glyphs. That still needs a check. The call sites in `FromFace`, the constructor and the header all have to move. A test should confirm that slanted and upright text give the same advance, that a zero shear gives the upright ink, and that the cap-height fallback is unchanged.